When the show runs in a window, everything it prints (messages, prompts, errors) appears only on the terminal. The window stays blank, where DOS put that text on screen. Keys pressed in the window are not taken when the program waits for a key. Line input has no way to be cancelled, and nothing keeps the text in view before the window goes away. Printed text should also show on the window's text screen. A waited-for key should come from either the terminal or the window. Esc should cancel a line being typed. Runs without a terminal or window must still go on.

At present console_print and console_print_error write to stdout and stderr and flush, and that is all. console_printf hands its arguments straight to vprintf. wait_key puts the terminal into non-canonical, no-echo mode by hand with termios, then calls read_input_byte. That function polls stdin in 10 ms slices and pumps the backend between them, and it returns -1 once input ends. It drops '\r', stops at '\n', and returns a bool. None of this touches the emulated text screen or the window's keyboard, so in a window the player sees nothing of the program's text and cannot answer it.

I want one path for printed text. console_print writes to the stream as before, then passes the same bytes to text_screen_write and tells the backend the text changed so the window redraws. console_print_error does the same. console_printf cannot keep using vprintf, because the formatted text has to reach the text screen too. It formats into a 1024-byte stack buffer. If vsnprintf reports an error (a negative length) it prints nothing. If the length is below the buffer size the text fits and goes through console_print. Otherwise I size a std::string to length plus one, restart the va_list with a fresh va_start, format again, and print that. Reusing the consumed va_list would be wrong, and truncating long messages would be a silent loss.

The terminal handling moves out of this file into a RawTerminal guard and read_terminal_key. That way raw mode is restored on every return path, and escape sequences arrive as one key rather than a bare Esc. wait_key first asks the backend for a window key, then reads the terminal with a 10 ms timeout. If the terminal has ended and there is no window, it returns 0 so a piped or headless run continues, as before. With a window it sleeps 10 ms while pumping and tries again. The header comment should say that Esc, or closing the window, gives 27.

read_line becomes a three-way result, kLineRead, kLineEnded and kLineEscaped, so callers can tell a cancelled prompt from the end of input. That means every caller of the old bool form needs a look. Because the terminal is now raw, I echo by hand, and only when stdin is a terminal. That covers printable characters, a newline on Enter, and "\b \b" for 0x7F or '\b'. The echo goes through console_print, so typed text also lands on the text screen. '\r' ends the line only on a terminal. Elsewhere it is simply not stored, since only 0x20 to 0x7E are kept, and only while length is below size - 1. The buffer stays terminated after each change, starting empty. End of input with a partial line still counts as read. Note read_line still waits only on the terminal, with no timeout.

hold_text_screen is a thin forward to the backend, so a windowed run can keep the final text up until a key, a close, or the given seconds. fit_vga_picture also needs to take the text picture's size rather than assume 320x200.

For tests, I want a live-window harness. It drives keys through XTest, takes F12 screenshots, and reads a text row back by matching cells against the console font. Then I can check that printed lines really appear in the window. The whole-show test should pin a checksum of the frame, sync and effect lines of the offline record. That way routing text to the screen cannot quietly alter pictures or timing. Its summary line parse needs updating to the new pictures-shown format.